The chart library spreads each chart type's pieces across shared folders: line chart data and data sets live under the generic data folder, views under views, and renderers under render. The legend renderer also has to know about every chart type, such as bars, pies and candles, to build legend entries. We want all line-chart code grouped in one per-type place, so that a chart type is self-contained and the shared core stops depending on specific types. Every app, test and benchmark that uses line charts must keep building and behaving the same after the reorganisation.

This test of GraphSeries includes the line chart data set header from the generic Charts data folder, next to ChartDataEntry, NamedColors and Fill. It builds LineChartData, writes fresh GraphSeries values into it, and checks through getDataSetByIndex and entryForIndex that x and y values were written, or left alone, as expected. A NaN y is compared with std::isnan, not with equality. Nothing in the test depends on where the header lives, only on the types it declares. Once the line chart headers move into a per-type line folder under types, this include is a stale path and the test stops compiling.

One option is to leave forwarding headers at the old locations so callers need not change. I would rather update every include site directly. That way there is one path for each header, and the move does not keep the old layout alive. The same include update probably applies to the other app UI sources, tests and benchmarks that use LineChartData, LineChartDataSet, LineChartView or LineChartRenderer. I still need to grep the whole project for the old data, views and render paths. The new include goes in sorted order after the foundation headers. While I am in the file, I also apply the formatter. The long "one point more" case and the long entryForIndex line get wrapped, and the one-line if/else around the NaN check is split onto separate lines. None of this changes behaviour.

The test's expectations stay the same. The table of cases still checks that a same-shape update reports whether a value changed, that a set or point more or fewer, or a different label, leaves the chart as it was and gives nullopt, and that NaN y values are handled. If it still passes unchanged, that confirms the move did not change how data sets store or return entries.